The book dialogs' project-file interface can peek at a file's format and load a book from it, but it cannot save a book to one. Dialogs therefore cannot write a book out through the same seam that tests already fake. Saving should go through it too, and a file should be replaced only by a complete new one.

Right now the interface the book dialogs use for project files has two jobs: Peek reports a file's format and Load reads a book into a CBook, with LastLoadWasLegacy reporting whether the last load read an older format. Results are the ProjectResult codes. The program's implementation wraps CProjectFile, and tests hand the dialogs their own fakes. Any dialog that needs to save has nowhere in this seam to do it, so it would have to reach CProjectFile directly, and then tests could not see or control the save. I'll add a pure virtual Save(path, book) that returns the same kind of code, with a comment promising that the file is replaced only by a complete new file. The CProjectFile-backed class just forwards to project_.Save.

Every implementer has to follow. The no-reader class returns kProjectFileError, the same as for Peek and Load. The test fake records each path in a saved list and returns a configurable saveResult that defaults to kProjectOk. Tests should pin down that a save reaches the fake with the expected path, and that a failing saveResult is passed back to the dialog.